Whole-file reads have no size bound. A huge file is pulled into memory in full. Reading a device such as /dev/zero never ends. /proc files report size 0, so code that trusts the size misreads them. Reads should refuse non-regular files and anything over a caller-chosen limit, defaulting to a gigabyte.

Today readFile in the sandbox layer rejects directories. Otherwise it streams the whole ifstream into an ostringstream with no cap, so a FIFO, a device or an enormous file will block or consume memory without bound. Other places have their own copies of the same read. The plist reader and the media image loader seek to the end, trust tellg, and read that many bytes. That is wrong for /proc files, which report a size of 0 but hold more data, and for files that grow during the read. I want one shared routine, readWholeFile, built on File::readToEnd. It checks isRegularFile, refuses at once when the reported size exceeds the limit, and reads in chunks only up to limit + 1 bytes. It fails when that extra byte arrives, whatever size the file claimed.

readFile takes a limit parameter defaulting to kReadLimit. Existing callers keep compiling, and a caller that knows a smaller bound can pass it. The plist and media loaders switch to the shared routine with their own caps. The plist reader still treats an empty result as nothing. Tests should cover:
- the limit exactly met and off by one;
- a large file read intact;
- a folder, /dev/zero and a missing path all refused;
- /proc/self/maps read in full under a generous limit and refused under 64 bytes.